The smoke-test tool can run a plug-in binary and write its rendered output, and it can compare two pictures. It has no way to exercise the plug-in's performance log, which is switched on by a marker in a work folder. I want a command-line mode that takes a plug-in binary and a work folder and reports success or failure, so this path gets tested like the others.

Right now main dispatches on argv[1]: "run" goes to run and "compare" goes to compare, and anything else, or fewer than two arguments, falls through to usage(). usage() prints the accepted forms and returns 2. The new mode needs exactly two operands, the plug-in binary and the work folder. I require argc == 4, so a wrong count falls through to usage and its exit code of 2, with no separate parser. The real work goes in a separate smoke::runPerfLog in its own header, PerfLogRun.h. It takes the binary path, the folder and an output stream, here std::cout, and returns a bool that I map to exit code 0 or 1. Keeping it out of main lets it be tested on its own, and it follows how SmokeRun is already split out.

Before the run I call useHostClock(). The performance log probably needs real timings, while other modes may use a fixed or fake clock. Where that helper lives and what it does by default still needs a look. I update both the usage text and the header comment with the new form. A test should check that a wrong argument count gives exit code 2, and that a run with the marker present gives exit code 0 and produces the log.